When a window restores a backup, extraction runs on the caller's thread. While it writes, forces and renames files it waits for the disk, and during those waits the window stops painting. The waits should no longer freeze the window. The caller should still hear of each file put in place, on its own thread and in order. Failures should still come back with their reason.

Today extractWanted does all its work on the caller's thread. It calls betweenPieces after each decoded piece is written, and it syncs each file in pieces through syncInPieces(betweenPieces). The window only paints at those points, so a slow fsync, close or rename still holds it for the whole wait. More interleaving on the same thread cannot fix that, because the rename and close are single blocking calls.

My plan is to move the body into a private extractChosen, which takes the chosen entries and the afterEach callback. Without betweenPieces, extractWanted calls it directly, as before. With betweenPieces, extractWanted runs it aside on its own thread through os::runAside. The caller's loop then calls betweenPieces every few milliseconds. The worker collects placed names under a mutex. The caller drains them, calling afterEach on its own thread, and drains once more after the work ends. An exception, such as a failed rename, must still reach the caller as an LhaError with its text, and the folder must be left unchanged.

A test should hold the first file's close until betweenPieces has run several more times. It should check that afterEach runs on the caller's thread and in order. It should also check that a failed rename surfaces as "Cannot put …" with the folder left empty. The hostile test that cut the archive after a counted piece needs to cut instead when the second file is created.